The mobile-wallet view test that covers the phone-number question checks an exact total of four requests sent: the first load's three and the schema. That total is tied to how many loads the screen happens to make when it opens. If that number changes for unrelated reasons, the test fails even though the behaviour under test is fine. The test should check only that opening, keeping open while invalid, and cancelling the question send no requests.

Right now TheNumberQuestionOpensStaysOpenWhileInvalidAndCancels checks requests().sent().size() against a literal 4 in two places. The first is after the invalid confirm, which must keep the alert shown. The second is after cancel, which must clear hasChangedPhoneSheet and track "MobileWallet - Phone Update Cancelled". The comment explains the 4 as the first load's three plus the schema. So the assertion really measures how many requests the launch makes, which is not what this test is about. The delivery-account screen tests are also moving away from exact request lists, toward "created once, first" with other loads allowed after it. That suggests the number of loads is expected to change, and a fixed count here would break.

I'll take a baseline, sentBefore, right after open() and answerSchema(false). That covers the launch's loads and the schema. Both later checks then compare against it. I could bump the literal to whatever the new count is, but it would go stale the next time loading changes. The baseline is taken before the provider is picked, so it also claims that picking GCASH sends nothing. That is probably true but still needs a look. If picking the provider does send a request, the baseline should move to just before the question opens. The test should pin down that no request is sent from the question opening until after cancel.